When the model search finds the correct structure for noisy Lorenz data, the confidence intervals it reports on the best model's coefficients can be far wider than the coefficients' real error. This happens when a term drops in and out across the refits the search uses for inclusion and intervals. A term that is sometimes left out should not inflate the intervals of the terms that stay in. The intervals of a correctly identified model should stay within a small multiple of the actual error, so users can trust them as a measure of precision.

The search refits the data many times. From those refits it reports an inclusion frequency for each term and an interval for each coefficient of the best model. I suspect the interval comes from the spread of coefficient values across the refits. If so, refits where a correlated term such as -x2 in dx2/dt drops out shift the other coefficients to compensate. Those shifted values then land in the spread, and the interval grows far beyond the model's real error. The existing warning test checks that doubtful answers are flagged, but nothing checks that a correct answer gets honest intervals.

The fix probably belongs in the code that computes the intervals. For each kept coefficient, it should use only the refits whose structure matches the best model, or otherwise account for the term set. It should not pool every refit. I prefer this to widening a tolerance or dropping the unstable term. The term is true, and the search does find it, so its instability is real information for the inclusion value, but it should not leak into other terms' intervals. One edge case: if few refits match the chosen structure, the interval needs a sensible fallback. That fallback belongs in the interval code and still needs a look.

The test generates Lorenz data with the generator's noise and seed arguments. It uses a draw where the search recovers exactly the true terms, but where inclusion of term index 2 in equation 2 is below 0.9, so the coming-and-going case is exercised. For each equation, the test asserts that the term count matches the truth and that every nonzero term is a true one. Each interval's half-width must be at most ten times the coefficient error. That error is floored at 1% of the true value, so a lucky near-exact estimate cannot demand an impossibly narrow interval. The failure message prints the interval and the inclusion value to help diagnosis.